The firmware download command for physical drives has no test coverage for sending the whole image in one transfer. Two cases need checking. The first is when the user asks for this with -mode 5. The second is when a drive refuses the first chunk, as a bridge drive does when it does not get its image type; the download should then fall back to a single whole-image WRITE BUFFER mode 5. In both cases the command must exit 0 and the drive must end up reporting the new firmware revision.

The existing download tests cover the chunked path, a bridge drive that gets its image type as the buffer id, and a controller busy with another download. None of them checks the single-transfer mode 5 route. That route is reached either explicitly with -mode 5 or implicitly after the drive rejects a chunk. If the fallback breaks, a bridge drive given no image type would just fail instead of being flashed, and nothing would catch it. So I want a test that pins down the exact sequence of transfer CDBs, not only the end state.

The two cases share all their steps. Each copies the plain host, writes fw.img of kImageSize, optionally applies an emulator setting, clears the journal, runs the command, and compares the transfer CDBs and the firmware revision of the drive at slot 1. I make this one parameterised test with a case struct holding a name, an optional setting, the command line and the expected CDB list, rather than two near-identical TESTs. The name feeds PrintTo, the test-name generator and the host copy directory, so the cases stay apart.

For explicit -mode 5 I expect exactly one CDB, a 3b05 whole-image transfer. For the refused chunk I set controllers.0.drives.1.bridge to true and give no mode. I then expect the first 3b07 chunk followed by the same 3b05 transfer. Asserting the refused chunk is there matters, because it shows the fallback was actually triggered. Clearing the journal before the run keeps the setup out of the transfer list. Whether transferCdbs filters only WRITE BUFFER commands probably deserves a look.